The letters code in showpack, which turns names into plain Latin text for the CP1252 code page, still needs GLib for UTF-8 encoding and decoding, Unicode decomposition and upper/lower-case tests. The rest of showpack is moving off platform-only libraries so that it builds on systems without GLib or POSIX, and this file stands in the way. It should run with no GLib at all and give the same results as now: the same fallback for bytes that are not UTF-8, the same accent stripping and the same capitalisation of transliterated Cyrillic.

Today every Unicode step in this file calls GLib. `InCodePage` and `Append` encode a code point with `g_unichar_to_utf8`. `Characters` walks the string with `g_utf8_get_char_validated`. Where that returns -1 or -2 it takes the byte as CP1252 through `Cp1252ToChar` and moves on one byte. `Decomposed` calls `g_unichar_fully_decompose` with compatibility on and skips parts whose `g_unichar_type` is a non-spacing, spacing or enclosing mark. The Cyrillic capital rule uses `g_unichar_isupper` and `g_unichar_islower`. These are the only reasons the file includes `glib.h`, so taking them out ends the dependency.

UTF-8 is small enough to write here. `Append` becomes a plain encoder for one to four bytes, split at 0x80, 0x800 and 0x10000. I put it above `InCodePage`, which then encodes through `Append` and asks `Utf8ToCp1252`. `Append` does not reject surrogates or values past U+10FFFF. That is fine as long as it only gets characters that a valid decode produced or that come from the tables, but it is worth keeping in mind.

Decoding needs more care, because the fallback depends on what counts as invalid. I'll write a `NextChar` that reads the lead byte, works out the length and the smallest value allowed for that length, and fails on a bad lead byte, a sequence cut short by the end of the text, a continuation byte without 10 as its top bits, an overlong form, a surrogate, or anything above 0x10FFFF. This should probably match GLib closely enough. GLib's -2 for a partial sequence and its -1 for bad bytes both land in the same CP1252 branch, so one false covers both. `Characters` keeps its shape: take the character and its length, or push the CP1252 reading of one byte and step by one.

Decomposition and character classes are a different matter. They need Unicode data, and writing a decoder by hand does not give me that. I'll get them from a separate Unicode module, `ShowUnicode.h`, through `Decomposition`, `IsMark`, `IsUpperCase` and `IsLowerCase`. That module still needs a look. GLib decomposed fully and with compatibility, so `Decomposition` must do the same, or some letters that are stripped today will stop being stripped. `IsMark` must cover all three mark categories the old test named, spacing marks included, not only non-spacing ones. The "no decomposition" check stays as it is: one part equal to the input.

Loading Unicode data from some other library at run time would bring back the kind of dependency this work is trying to remove. Standard C++ has no decomposition, and `iswupper` depends on the locale. So a small local table is the right choice. The `allCaps` expression only changes its calls and is reflowed. The `<cstdint>` include is needed for `uint8_t` now that `glib.h` no longer brings it in.

Tests should pin the encoder at the edges 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. For the decoder and its CP1252 fallback, they should cover a stray 0x80, an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 (past U+10FFFF), and a three-byte lead cut off at the end of the text. Each bad byte should come back as its CP1252 character, one at a time. For letters: an accented Latin letter loses its mark, a letter whose decomposition leaves the code page is refused, Ж alone or before small letters gives "Zh", and Ж among capitals gives "ZH".